After a design is read, every sheet holds its own full copy of the drawing settings (paths, fonts, line widths, line types, fills), even though sheets almost always carry identical ones. Equal settings should be held once across sheets. Values must stay exact, and writing the design again must reproduce the file that was read.

Today finishRead checks whether sheets is empty, then uses sheetNr and sheetNumbers to pick the number it returns. If not, it calls assignPinSignals; if so, it clears loaded. Each sheet's landata tables come out of parsing as separate QHash instances, so a design with many sheets keeps many identical copies of the same tables. The natural hook is finishRead, because it runs once per read however the parsing was split across threads. There I take the sheet with the lowest number, found through sortedKeys, as the reference and call shareEqualTables on every other sheet's landata against it. Implicit sharing then does the work: a table that matches is assigned, and Qt detaches it again on a later write.

Matching has to be exact, table by table. Numbers compare bit for bit so that -0 and 0 stay distinct, and a null text differs from an empty one, so output stays byte-identical. A sheet that differs in fonts must keep its own fonts but can still share lineWidths. Tests should cover reads in one pass and split across threads, confirm that the design writes back to an identical file, and check the per-row edge cases.